A run today gives its caller only an integer, so a host such as a command line cannot tell whether the report was actually written, where its main file is, why writing failed, or whether the user cancelled. Output-type facts are also hard-coded in switch statements in the run driver. Hosts should be able to run the current template and learn what the run produced.

Right now the header exposes three helpers: ProgressSteps, PictureFormatFor and MakeGenerator. Each switches on the output type. The run itself is CQLTModelHost::RunReport, which sets m_nLastRunResult and returns a code. A caller only gets 0, 1, or the result of opening the report. It never learns the report's path, the file and system reason behind a failure, or that the user cancelled. Keeping the per-type facts in switches means every new type touches several places. They belong in one registered description per type, looked up by type. That table can then supply the picture format, the extra progress steps and the generator factory, so the three helpers can go.

I'll make the run a free function RunReport that fills an optional outcome struct. It holds a written flag, the main report path, the failure text and a cancelled flag. The return values stay as they are. The last-run result still goes into process state, probably through the model host. Callers of the old member and the old helpers need a look. Generators must report ReportPath and FailureReason for this to work. Tests should pin down several things. A null outcome must be accepted. An unknown type, or a type with no generator such as RTF or PDF, must return 0 without writing. A successful HTML or TEXT run must fill the path. A cancel must set the cancelled flag and leave the failure text empty.